The comment above SpawnDetached breaks its sentences across lines unevenly, which leaves a ragged block. It also says "the path of the descriptor's own link in /proc" where a shorter phrase does the job. Reflow it and tighten that phrase, keeping the meaning, so the comment reads cleanly.

SpawnDetached starts argv through an intermediate child that spawns the program and exits at once, so init adopts the program. The intermediate child's status carries the spawn error: 0 when the program started, otherwise an error number. When a verified descriptor is given, the program runs from that descriptor through its link in /proc, and a script's interpreter reads the script through the same inherited link. The comment describes all of this correctly. The only problem is form. The third line ends early, the next sentence starts on a line of its own, and "the path of the descriptor's own link" is wordier than it needs to be.

I will run the descriptor sentence straight on after the return-value sentence, re-wrap the block to the width of the lines above it, and drop "the path of". Nothing else changes: the function's behaviour, its signature and the earlier comment lines stay as they are. Because only a comment changes, no test is needed.